When a window cannot evaluate a typed term, the error message often names the wrong word or suggests the wrong fix. A user constant typed in a window that works without constants is either let through or named as an unknown word. A run such as "ax" goes unnoticed. "log10" is named only as "log". "1.5e3" is reported as the unknown word "e". A typo like "sqn" silently becomes one of two equally near words. The messages should name what was actually typed and say plainly why it fails. Suggestions should fit the language in use and be left out when the intended word is unclear.

Today the unknown-word message rests on three private pieces in this file. wortBekannt keeps a hard-coded list of upper-case words and special-cases "I" and "INT". naechstesWort has its own table of other names ("SQRT", "LOG", "E", …). It runs a local Levenshtein, abstand, over a second list of function words and keeps the first word at the smallest distance. The order of that list is what makes "sinn" go to "sin". Other files that change alongside this one carry more copies of the same words: the tokenizer's replacement order, the TeX conversion and nameErsetzen. I want one shared table of words and their other names, with a shared typing distance. Then the message, the reader and the TeX output cannot drift apart. Rewriting the lists here again would only add one more copy.

The constant case is the real fault. konstantenname checks only whether a whole run equals a user constant, and if it does, unbekanntesWort skips it. A constant in a window that does not read constants then gets no word-level message at all. A constant glued to a word ("ax") fails as an unknown run and is named as the whole run. A window that reads constants has already put placeholders in, so any name left in gelesen is one that window ignores. I will split the run the same way ausWoertern does, with reachability over positions, and also allow the constant names upper-cased in their ASCII letters. Each reachable end records the first name met on the way. A path through a name takes precedence over one made only of words. Word steps stay capped at six letters, as in ausWoertern. If a name is found, the caller reports that name with its own message: "is a constant; this window computes without constants", in German and English.

For suggestions, the other-names lookup comes first. In the complex language "(x)" becomes "(z)". A function the language lacks, such as "tanh", gets no suggestion. After that comes the distance search, with the same allowance as now: one fault, two for words longer than four letters. One-letter words (x, i) are skipped, since nobody mistypes them. Ties are settled explicitly. The shorter word wins, and two words of the same length at equal distance make the result ambiguous, so I give none.

Names with digits need care. When the letters are followed directly by digits, and letters plus digits form a known other name, I name the whole thing. "log10" then shows up as typed and is looked up whole. I only do this when the run is not a constant.

An "e" that follows a digit, point or comma, and is itself followed by a digit, point, comma or sign, is exponent notation. For that case I rewrite the first such number in the typed text as the language writes it: mantissa, "*10^", and the exponent, wrapped as "(-n)" when negative. If that finds nothing, the normal suggestion applies.

Tests should cover these cases. "sinn" gives "sin" and "sqn" gives nothing. "1.5e3" and "2E-4" give "1.5*10^3" and "2*10^(-4)". A constant alone and inside "ax" gets the constant message in a window without constants. "log10" is named whole, and the complex window suggests "(z)". Every caller of EingabetermHolen should be checked, so that each window either takes a constant as the graph does or names it as unknown to the window. I still need to confirm that the table's order keeps the tokenizer's replacements intact.